The MQTT bridge (relo-mqtt) and the web service (relo-web) each carry their own copy of the same command-line and ayar.ini handling. That covers the option list, the section keys, how --opt=VALUE is read, relative paths, the password from file or environment, help and version, and exit codes. The copies can drift apart, and a third service would need yet another. Both services should behave identically on these points and be maintained in one place, with their current options, keys and messages kept.

Today the bridge options header declares BridgeSection and BridgeKeys as inline constants and its own ParsedOptions struct with Run, Help, Version, Misuse and Failed. Its main() reads the [MQTT] values and calls parseBridgeOptions. It then switches on the action to print usage, the version, or the error with "Yardım için: relo-mqtt --help", returning 0, 2 or 1. After that it reports an unreadable ayar.ini, calls survivePeerClose and installs StopSignals. The web side repeats this with WebSection, WebKeys, ParsedWebOptions (which adds Unsafe), and a hand-written argument loop in parseWebOptions. The duplication is the whole problem.

I plan to describe each service declaratively: program name, section, password variable, and the options paired with their ini keys, each marked as plain, Path or List. Shared code can then do the generic work, including reading the section in key order, resolving Path values against the settings folder, splitting List values, and finding the password. The parse result becomes a template over the service's options struct. main() then calls one startup helper that returns an exit status or fills the options, and ServiceCore::prepareProcess takes over signal and peer-close setup. Only the service-specific checks stay in parseBridgeOptions, namely port, node and prefix. I prefer this to a base class, because the existing parse functions keep their signatures and tests.

Tests should still cover several things. --host NAME and --host=NAME must both work, an option must win over its ini key, relative paths must be resolved, and the password must still come from --password-file, then RELO_MQTT_PASSWORD, then PasswordFile. Errors must never repeat option values. The web Unsafe case also still needs a check, to confirm the shared action set keeps it.